The strict member-type test only checks that an object member accepts a reference back to the same object (`.Link :s`). A self-reference cannot show that the member stores the object it was given rather than something that merely happens to equal `s`. The test should assign a different object, written inline as `Object:other`, and confirm that `Link` returns exactly that object.

In MemberTypesAreStrict, the "what matches exactly is set" case fills `s` with a ratio, a count, an empty array, `.Link :s` and an enum order. It then reads `Link` through the ClassMember_Object accessor and compares the result with `s`. Because the value is the receiver itself, a lookup that resolves to the wrong target, or that falls back to the owner object, would still pass. I want `Link` to point at a separate object declared inline as `Object:other`, and the assertion to compare against `Find("other")`. That pins down that an object member stores the object it was given, and that an inline `Type:name` declaration is accepted as a member value under strict typing.

The longer `Errors(...)` string no longer fits the line width, so the `EXPECT_EQ` call needs reformatting. The rest of the block stays as it is: the expectation of no errors, the `1.52` print, and the `Steps` array check. I still need to confirm that the parser creates `other` as a named object that `Find` can see. If inline declaration in a member value is not supported yet, the parser needs that support as well.